The decoder and encoder tests for the bot model, and the neighbouring test files for broker records, account settings and the Pushover manager, spell every QString literal as QStringLiteral("…"). That makes the assertions long and noisy, and several expected-error strings have to be wrapped over extra lines. Those files should use the shorter Qt string-literal style so the tests read closer to the JSON they check. The behaviour of the tests must not change: the same values, the same keys, the same expected messages, the same data rows.

Right now every QString built in this test is a QStringLiteral call. That covers the sample file name, expected field values such as "bc_7h2k9", "0.08" and "200", the JSON-pointer-style paths passed to edited(), the expected decoder error texts, and the key lists compared against encodedBot.keys(). None of it is wrong, but the macro makes each line about a dozen characters wider than it needs to be. Two of the error rows in the rejected-shapes data table have to break after the macro name, so a single expected message runs over two lines. The encoder test likewise splits a QStringList of two keys across lines.

Qt ships a user-defined literal for this in the Qt::StringLiterals namespace. The u"…"_s form yields a QString from a UTF-16 literal at compile time, just like QStringLiteral, so the strings carry the same content. I'll add using namespace Qt::StringLiterals once near the top of the file, after the existing using declarations, and convert every QStringLiteral in it. The tests also use plain QString() in places. I'm leaving QString() alone because it means an empty or absent value, not a literal. I also won't switch to plain const char* and implicit conversion, because projects that define QT_NO_CAST_FROM_ASCII would reject that, and the literal operator avoids the question entirely.

The part that needs care is the escaped quotes inside the error messages, for example "\"data[0].entry_condition\": missing required key \"allocation_type\"". I'll keep the backslash escapes exactly as they are, with only the prefix and suffix changing. A wrong escape would make the comparison with result.error() fail in a confusing way. The same applies to the sibling account-settings test, whose nickname contains a non-ASCII "ü" and embedded quotes, and whose apiKey has \n and \\. Under a u"" literal these are UTF-16 encoded, the same encoding QStringLiteral uses, so the stored text does not change. Inside QList<QString>{…} and QStringList{…} initializers the _s form drops in cleanly. The parentheses around the QStringList in QCOMPARE still matter because of the comma in the macro argument, so they stay.

Once shortened, the wrapped lines should be reflowed, which presumably a formatter will do. The first two rejected-shape rows each collapse so the expected message fits on one line. The encodedBot lookup and its keys comparison each fit on a single line. I won't touch the test logic, the order of the data rows, the removed sentinel, or the edited() helper.

The same conversion belongs in the broker-records test, the account-settings test and the Pushover manager test. Each gets the same using directive. In the Pushover file, eText is one QStringLiteral built from two adjacent string pieces. I'd rather leave it as it is than join it into one long line, while aText fits on one line as a literal. The account test still has more QStringLiteral uses further down in its bad-account data, which need converting in the same way. The Qt version the project builds against probably needs checking too: Qt::StringLiterals with _s came in with Qt 6.4, so if the minimum is older this approach won't compile.

No new tests are needed. The check is that every existing case in these files still passes unchanged: the decoded values, the accepted-shape rows, the exact rejected-shape error texts, and the encoded key orderings. If every literal kept its text, the suite behaves exactly as before, and any slip in an escape shows up as a failing comparison.